Several comments around the file-writing and file-opening code say more than they need to. The note above `Waits` has a parenthetical aside that adds nothing. The note above `OpenForReading` lists the waits it covers one by one. The Windows note above `Folder::Open` opens with a sentence that does not explain the folder handle. The header note for `OpenInPlace` is also wordier than it has to be. Please tighten these comments so they read cleanly while keeping every claim they make. Behaviour must not change.

This is a wording pass only, and the code under each comment stays as it is. `Waits` returns true when `fstat` fails or the file is not a regular one. `OpenForReading` asks `fs::is_fifo` about the path. `Folder::Open` on Windows rejects a path whose attributes are invalid or lack the directory bit. The comments above them explain why pipes, FIFOs and terminals are written in pieces and polled, why a FIFO is opened without waiting, and why the held folder keeps its path. Those explanations are right, but they carry extra words. "(a save that a signal comes during)" does not change the point that a reader that still reads finishes the write. "For the first bytes and for those of a writer that stalls" only spells out what "each wait" already covers. "Windows makes files by path" states a motive without saying anything about the handle.

I will trim these and keep every fact. That means keeping the half-second rule, the short polls, the fact that a signal ends a wait, and the list of what cannot happen to the folder: it cannot be renamed, removed or swapped for a link, and no folder above it can be renamed. I will not rewrite the comments from scratch, because the current phrasing is accurate and a fresh version risks dropping a detail.

The declaration comment for `OpenInPlace` gets the same treatment. "Never as the controlling terminal" replaces "without making it the controlling terminal", and the EINTR and fail-at-once statements stay. No caller or build changes. There is nothing new for a test to pin down, so the existing tests should simply keep passing.